The generated data folder holds only the built-in persona, with its sounds, avatar and backgrounds. It has no second opponent and no custom comment set, so the persona and comment-set loaders never meet a real file from the shipped data. I want the generator to also put a second persona into the users folder, and a custom comment set beside it. The persona needs its own sounds, its own avatar and the seven end-of-game pictures, so a fresh install shows the feature working.

Today WriteData creates the Sounds and Avatars folders, writes the built-in data and backgrounds, and stops there. Nothing lands in users/. The persona content (kPersonaName, PersonaFile, CustomCommentFile, PersonaSoundNames, MakePersonaSound, PersonaPicture, kPersonaPicture, kCommentSetName) lives in resgen and comes in through a new persona.h include. I keep the writing in a separate WritePersona helper called at the end of WriteData, rather than adding more lines inline, because it is one self-contained unit. It is called after the Sounds and Avatars folders exist, since it drops files into both. It makes the users directory itself with MakeDir. The .pms and .cmt files go into users/, named after the persona and the comment set. Each persona sound is encoded as WAV into Sounds/. Picture 0 is the avatar in Avatars/, and pictures 1 through 7 go into users/ as the persona name plus the number, with a .jpg extension. SaveImage's JPG default covers those.

Tests should pin down the exact layout, not just that the files exist. The persona file is 5020 bytes. It has 35 distinct non-empty comment slots at 50-byte strides, and 15 distinct sound names that differ from the built-in ones in wav.ran and are not silent. The avatar name sits at offset 5000. There are seven distinct frame files, and the comment set holds 20 distinct 100-byte lines. The install check should also list the new files. One edge case: if two frames come out byte-identical, the distinct-frames check fails, so PersonaPicture probably has to vary with n.